The TPKT tracer's listening socket is never noticed when it breaks. The event handler only looks for readable input. A hang-up or error on the listener, or an accept that fails for good, is ignored or only counted as an accept pause, so the tracer may be woken again and again for nothing, or stop accepting without saying so. When the listener ends, it should be closed with one log line that says why.

Right now TPKTTracer::OnEvent returns early unless POLLIN is set. Inside the accept loop, any failure of accept4 goes to acceptPause_.Failed(errno) and the loop stops. POLLHUP, POLLERR or POLLNVAL on the listener are never treated as the end of the socket. An error such as EBADF or EINVAL looks the same as running out of descriptors. The other listeners (Control's Acceptor, BoardSocket, ChildWaitService) are moving to the shared runtime/read_end.h classifier, so this one should use it as well rather than keep a hand-written mask test. ReadEnd::ofPoll sorts the poll result into data, again or end. ReadEnd::ofAccept decides whether an accept error is final. whyPolled and whyRead give the text for the log line.

A small ListenerEnded helper logs through listener_.event_name(), cancels acceptPause_, and releases listener_. OnEvent saves errno before the accept pause handling so the error code is not clobbered. Unlike Acceptor, this tracer does not rebind later. Recreating the listener probably needs the port kept from Listen, so I leave that out. A test should close or break the listening socket, then check for exactly one log line and that the event is no longer active. It should also check that EMFILE still only pauses accepting.